Three places copy a file's contents, each with its own read/write loop, and their error handling differs. Copying a backup reads through Qt, so a failed read can report no usable error number. The backup copy also decides whether it replaces an existing file with a looser existence check than the other copy paths use. I want all copies to behave the same: retry interrupted reads, always report a real error, and treat only an existing regular file as one being replaced.

Today SicherungKopieren reads the source through QFile in chunks of pufferGröße and writes each chunk with AllesSchreiben. When `von.error()` is set, it passes whatever errno happens to hold to FehlerAusErrno, and that can be 0. DateiKopieren has its own raw read loop, and the restore path has a third one using pread with a small stack buffer. I will move the loop into one shared helper, AllesKopieren, beside AllesSchreiben. It takes two descriptors, retries on EINTR, stops at end of file and sets EIO on a failed read or when a failed write set no errno. Here I pass it `von.handle()` and `nach.fd()` and keep error code 57. pufferGröße then becomes unused in this file, so it goes, and the comment on stückGröße is rewritten to stand on its own. The helper reads from the current position, so I still need to confirm that nothing has been read from `von` through QFile before this point. Otherwise Qt's buffer would have moved the descriptor past data the copy never sees.

In the same function I replace DateiExistiert with ErsetzteDateiDa. That helper uses lstat and counts only a regular file. A symlink or directory at the target then no longer counts as a same-named file being replaced. Tests should copy a file larger than one buffer and compare the bytes. They should check that a read failure yields code 57 with a nonzero errno. They should also check that a symlink at the target is not treated as a file being replaced.